The test suites for the plist reader and writer each define their own helpers for the same things. The XML parser tests and the bad-input tests each have a delegate that listens to the streaming parser, plus their own code to run a parse over a file, and the two delegates record different amounts of detail. The writer tests keep a private node type that no writer understands, with its type fixed. I want these helpers in the shared test support header, so every suite can run the streaming parser the same way and fake an unknown node type without copying code.

Right now the parser test file holds a RecordingDelegate. It turns each XMLPlistParserDelegate callback into one line of text: the operation name, the value, and the key in quotes, or "-" when there is none. It also keeps the last ErrorRecord. The bad-input test file has an OutcomeDelegate that only keeps an `ended` flag, an error count, the last error, and a count of values. Both fixtures build an XMLPlistParser on a path, set the delegate, call parse() and return the delegate. The writer test defines a StrangeNode whose type() always returns 64. These helpers are spread across files only because each suite grew its own.

I'll move RecordingDelegate into the shared testing header as it is now. OutcomeDelegate stores strictly less information, so I'll drop it instead of moving both. Bad-input tests can get what they need from the event log if the recorder offers two small queries. `ended()` is true when the last event is "parserDidEndPlist". `count(prefix)` counts events that begin with the prefix, using rfind at position 0. With these, `EXPECT_FALSE(outcome->ended)` becomes `ended()`, and `errors == 1` becomes `count("parseErrorOccurred") == 1`.

The `ended()` definition is a little stricter than the old flag, which stayed true once set even if something came after it. Checking that the end event is the final one seems more useful, because an error after the end would make it false. The old `values` counter can be rebuilt from prefix counts if a test still uses it. I still need to check the bad-input tests that did use it.

For running the parser I'll add `parseFile(path)`. It takes a path and not a document, because writing files belongs to each fixture's TempDir. Both fixtures will then just write their document and pass the path along.

StrangeNode gets a constructor that takes the type as an int. Writer tests can then try more than the single value 64, for example values near the real node types. Its copy() has to pass `type_` along so copies keep the same type. isEqual stays an identity comparison and hash stays 0, since no writer should get far enough to use them.

The header will now need `<vector>` for the event list, `xml_plist_parser.hpp` for the delegate base class and parser, and `number_scan.hpp`, which I expect is where formatFixedSix, used for reals, comes from. Every file that includes this header will pull these in, which is acceptable for test support code. The moved classes go in `twinlens::testing`, so the fixtures must refer to them as `testing::RecordingDelegate` and `testing::parseFile`. The writer tests that use StrangeNode must now pass a type value, probably 64 to match the current behaviour. The tests to check afterwards are that existing parser event sequences still match line for line, and that bad-input documents still give exactly one parseErrorOccurred, no final end event, and the expected error domain.